A task that was just created, copied or re-enabled can be reported as having missed a backup because of a due time from before that moment. A new task that reuses a deleted task's number also inherits that task's last run. Missed-backup reports should only count due times from when the task began to count.

Today EvaluateTasks checks every enabled task with IsMissed(lastDue, now, lastStart). The only anchor is the last run's start, so a due time from before creation or enabling probably counts as missed. The status file only keeps the last run and last restore per TaskN section. I will store a per-task moment in the same section under a Since key. It gets its own pair of calls, one to write it and one to read every task's moment. record must carry this moment over, the same way it already carries the restore keys. When the write is for a new task, it drops the old section, so a number's earlier run and restore go away.

EvaluateTasks then passes the moment to IsMissed. It treats a task with neither a moment nor a run as not evaluable. The change also needs a helper that stamps now for enabled tasks that have neither. The verb code that creates, copies or enables a task will call the write. The task is already saved at that point, so a failure is only reported. A test should pin down a few things. The moment survives record. Re-enabling moves the moment but keeps the run. A new task under the same number loses the old run.